When the server's master process execs a different program partway through a stop request, the stop currently leaves it running, because it no longer looks like the server. Stopping should still end it, along with its workers. A process is identified by its id and start time, not by the program it runs.

Today StopServer probably checks each target's program image before signalling it. The existing test pins that behaviour. Its fake master traps USR1 and execs /bin/sleep 30, and the test then expects the master to survive with ProcessImagePath containing "sleep". That rule is wrong. An exec keeps the pid and the start time, so the process is still the one we meant to stop. Skipping it leaves a stray master behind. Only a changed start time shows that the pid now belongs to another process. I want identity to rest on id plus start time, which is probably what platform::IdentifyProcess gives. The image path should not count.

I will rename the test and add a comment giving the rule. The test should assert that the master no longer runs after StopServer, that the worker has ended too, and that StopServer does not throw. The check on the sleep image path goes away. StopServer, and any other code that compares image paths, still needs a look so that it matches by identity instead.